The function that turns a file error into a Polish message for the user mixes in details of particular systems: raw Windows error numbers behind a Windows-only block, and POSIX error constants behind compile-time checks. The platform code is now one shared interface, with a separate implementation for each system, so this description code should no longer depend on which system it is built for. There are also two new refusals that have no message yet: the newly written dictionary file was replaced by another program either before it was put in place, or while it was being put in place. The user needs a clear reason for each failure, on every system.

Right now DescribeFileError first handles the refusal category with a switch over platform::FileRefusal. Under _WIN32 it then matches system_category values by their winerror.h numbers: sharing and lock violations, bad network paths, an invalid name, a busy pipe, and link failures. After the portable std::errc checks it tests EDQUOT and ESTALE, but only when the category is generic_category. This means the same condition can produce a different message, or none, depending on the build and on which category the caller happened to use. The platform header now says each system's layer maps the errors that std::errc cannot name into one category with its own enum. So the describer only needs to know that category, not the numbers behind it.

I replace the Windows block and the two errno checks with a switch over platform::FileError, read from ec.value() once the category matches platform::FileErrorCategory(). InUse, BadName, QuotaExceeded and NetworkFileGone keep the texts they had before. I word the stale network file case as "plik na dysku sieciowym przestał być dostępny". The network path numbers already have a portable counterpart in the errc network checks further down, which still say "dysk sieciowy nie odpowiada". Whether the Windows layer now maps those codes to errc still needs a look. The busy pipe and the two link numbers have no entry in the new enum. Unless some layer maps them elsewhere, they would end up as "nieznany błąd systemu (nr …)", and I should check that.

The writers now get the identity of the file they opened and the file they wrote, and they can report a swap. That means FileRefusal gains Swapped and SwappedInPlace, and the refusal switch needs a message for each. Swapped means the new file was replaced before it reached its place, so trying again makes sense. SwappedInPlace means something other than the written dictionary now stands there, so I tell the user that and do not suggest a retry.

Neither switch has a default. A value outside the enum falls through to the errc checks and then to the numbered fallback, and that is acceptable. A test should check that each FileError and each new refusal yields its own text. It should also check that an ordinary errc such as no_such_file_or_directory still gives "plik nie istnieje", and that an unmapped value still gives the numbered message.